Filling a grid from a recordset is slow. Every field read of the current row goes through the full checked path, even when the recordset is simply open, not editing, and sitting on a valid live row. Opening a recordset from SQL text also re-translates and re-prepares texts that differ only in a compared literal. Reading rows and opening sources should get cheaper, with the same values and the same errors as today.

Today `Recordset::Impl::value` is out of line. On every call it runs `checkIndex`, then looks at `mode_` and `pending_` before it returns the stored cell. On a grid fill that is almost all overhead. I'll rename the out-of-line body to `checkedValue` and keep its behaviour whole: errors, pending values in edit mode, and empty values in AddNew mode. Then `value` becomes an inline fast path in the header. It returns `valueOf(cell(...))` directly only when the recordset is open, `mode_` is `None`, the index is in range, there is no `eof_` or `bof_`, `pos_` is within `rows_`, and the row is not deleted. Anything else falls through to `checkedValue`, so the error paths cannot drift.

In `storeRow`, appending text uses `insert` with a null `p` when the value is null. I'll switch to a `resize` plus a `memcpy` guarded by `n`, so a null pointer never reaches `memcpy`, which also needs `<cstring>`. `ReadColumn` is going away, so the comment should describe the typing itself. Tests should pin down that an unchanged row and an edited pending row return the same values as before, and that EOF, a deleted row and a bad index still raise their errors. They should also cover empty and null text cells.